Building the book grid costs far more than it should. Each checkbox cell and grid cell is put together by concatenating many temporary strings, and every book number is turned into a fresh `std::string` first. The finished text then goes through `AddToPage`, which scans it again for line breaks. On a large catalogue this adds up across thousands of cells on every request. The page should be produced with much less copying and allocation, and the HTML and JavaScript it emits must stay exactly the same, byte for byte.

Today `BookCell` builds the checkbox markup from `std::to_string(row.FileIx)` plus a long chain of `operator+`. Each `+` can allocate and copy, and the book number gets embedded four times. The grid loop in `WriteBookGrid` does the same for the `<td>` opener and the red separator caption. Each assembled string then goes to `AddToPage`, which searches it for CR/LF before appending it to `PageText`. So every cell allocates several temporaries and scans everything it writes.

The page-text layer is gaining a multi-piece `AddToPage` that takes an initializer list of pieces. It appends each piece straight into `PageText` and converts line breaks only when some piece needs it. It also gains a stack-based `Decimal` formatter that uses `to_chars`. I want this file on that path. I format `row.FileIx` once as a `Decimal` and reuse it, and I pass `id`, the literals, `cell_size`, `row.BookName`, `row.InfoLine` and `S_Rec[s].Caption` as pieces. I could pre-reserve `PageText` and keep `+`, but the temporaries would still be there. A `std::format`-style helper would still produce an intermediate string. The piece list avoids both.

Some details need care. The conditional "Checked>" versus ">" is a ternary over two literals of different array types, so it decays to `const char*`. I wrap it in `std::string_view` so the piece conversion is unambiguous. Single-literal calls such as `AddToPage("<tr>")` and `"&nbsp;"` stay as they are. Those calls should probably go through a single-`Piece` overload that treats literals as plain, though I still need to check how `Piece` marks plainness. Book names and info lines come from catalogue data and could contain line breaks. The list overload still converts those, but now over the whole appended span instead of per string. That gives the same result as long as `LineBreaksToHtml` is applied uniformly.

A test should pin the exact output of `BookCell` for a normal book and for `kDefaultCheckedBook`, 216, which must carry "Checked>". It should cover a separator row with its caption and `cell_size`, and a book name containing a newline, checking that it is converted just as before. Comparing the full grid HTML against the current output on a sample catalogue would catch any dropped or reordered piece.